The copy_ways benchmark can no longer time the read-windows layout on its own. The program now reads the rest of the records in large blocks once it has chosen to read rather than map them. So "read-windows" measures that block reading, and the older approach disappears from the comparison. That approach lays each 1 MiB window out as output where it lies and writes it in one plain write, and the program still uses it while it measures. I want a "read-windows-laid" way that times it next to "read-windows-handed", with the usage text and header comment updated to match.

Today `HandedOn` wraps the record windows and forwards only `window_size` and `window`. It inherits the empty `writable_window`, so every read window's records go to a gathered write behind their prefixes. `main` uses the wrapper only for "read-windows-handed". Every other windows way passes `records` straight to `write_converted_database`. The header comment says "read-windows" lays the read windows out where they lie, moves each record behind its prefix and writes in one plain write.

That description is about to stop being true. `WindowedBytes` is gaining a `rest_to_read(offset)` hook, and `RecordWindows` answers it with its block once its phase is chosen and its way is read. The conversion then lays out prefixes in that block and reads the remaining records straight into the gaps with scattered reads. So "read-windows", which hands `records` over directly, now spends most of its time in that block path. Per the comment, the block is the read window plus its room, 1088 KiB. The laid-out-window path only runs during the measuring phase, and nothing times it alone. I want to keep that number, because it is what the block path has to beat.

The natural place for this is `HandedOn`. It already sits between `records` and the writer, and it does not override `rest_to_read`, so it gets the base class's empty answer. Any way routed through it never reads the rest in blocks, which is exactly the isolation I need. The only difference between "handed" and "laid" is whether `writable_window` passes through. So I give the constructor a `laid` flag and override `writable_window` to forward `records_.writable_window()` when it is set and return an empty span otherwise.

The other option is a switch inside `RecordWindows` that refuses `rest_to_read`. That puts a benchmark-only knob in program code, so the wrapper is cleaner. I also drop `explicit` from the constructor now that it takes two arguments. I update the class comment to say both behaviours are covered and that the rest is never read in blocks.

In `main`, `laid` is true for "read-windows-laid", and `handed_on` becomes true for either variant. That way the wrapper is chosen and the `windows` condition also counts the new way, so it is not rejected by the check against known ways. `HandedOn handed(records, laid)` is built unconditionally as before; for the other ways it simply goes unused. Mapped windows still report no writable window, so under "read-windows-laid" any window that ends up mapped is handed on, as before. That case shouldn't arise here, because "read-windows" forces the read way, though I should confirm that for the new way too. The usage string and the header's list of ways both need the new name. The header text for "read-windows" should now describe the rest being read as "read" does. "read-windows-handed" should be described as reading the same windows as the laid way.

For checking, the key property is that "read-windows", "read-windows-laid" and "read-windows-handed" each produce output byte-identical to "read" on the bench databases, at the program's block size and at odd ones. The conversion-level test that drives `rest_to_read` through `WindowsOverMemory`, after zero, one or several windows and with various block sizes, covers the library side. For this tool, a run comparing the output files is enough. It is also worth confirming the new way never takes the block path, for instance by timing it against "read-windows" on a large input and seeing a difference.